The find box has its placeholder prompt and its result count ("Nothing found", "1 found", "N found") written in English into the code. A loaded language library cannot translate them. These texts should come from the same message table the rest of the program uses, so a translation can replace them and English fills in anything a translation leaves out.

Today DFindBox builds its QLineEdit with a literal English placeholder. Refresh picks the count label's text with a chained conditional over lines.empty() and lines.size(). The label is blank when nothing has been typed. Otherwise it shows "Nothing found", "1 found", or "%1 found" with the count. A translator has nothing to hook into. The lines window and the help window carry the same kind of literals, so they probably need the same treatment. Hard-coding a per-language branch here would just move the problem.

The prompt will come from WindowText with a message id. The count will come from a shared FoundText helper that takes the size plus the ids for the singular and plural forms. The "typed" check stays local and still gives an empty label. The lines window will reuse FoundText with its own ids for "1 line" and "N lines". Tests should check that every message id is unique and not empty. They should check that the English library answers every message with its English text, and that a partial translation falls back to English.